The out-of-memory handling sits in an anonymous class inside the program's startup file. There, nothing else can reach it and no test can exercise it. When a command runs out of memory, the user should still be warned and the list should stay as it was. That behaviour belongs with the window code, where it can be built, reused and tested on its own rather than hidden in the startup file.

Today the startup file defines a local Application class in an anonymous namespace. It derives from QApplication and overrides notify, wrapping the base call in a try that catches std::bad_alloc. On that exception it calls OutOfMemory and returns false. OutOfMemory uses a telling_ flag so only one warning shows at a time, because the message box runs its own event loop and could hit the same failure again. It shows a QMessageBox warning over activeWindow(). If building that box also throws bad_alloc, it falls back to a line on stderr. Because all of this is local to the file, nothing outside it can construct the class or drive its notify.

I'm moving the class, unchanged in behaviour, into the windows layer as vorandelix::windows::Application behind windows/Application.h. Run then constructs that type, and this file no longer needs QMessageBox. I keep subclassing and overriding notify, not catching at the call sites, because a single catch at dispatch covers every command.

The new source has to be added to the build and needs its own QMessageBox and cstdio includes. I'll check whether anything else in this file still uses cstdio before dropping that include here. A test should pin down three things: a handler that throws bad_alloc makes notify return false without crashing, the warning is not re-entered while one is already showing, and a throw inside the warning itself is caught.